The screenshot test for graph texts and line labels only saves a picture and checks that each text rectangle has some width. A graph that drew labels in the wrong colour, stacked them on top of each other, laid the vertical one flat or put them at the wrong height would still pass. The test should confirm that the rendered image actually shows what the annotations ask for.

Today ScreenshotOfTextsAndLineLabels repaints, saves graph-texts.png and loops over wnd->TextRects(0) expecting a positive width. If no rects come back at all, the loop is empty and the test passes. I want checks that fail when the picture is wrong, without keeping golden images, which would break on different fonts and platforms. So I assert on properties of the pixels and rectangles. First I assert exactly three rects, so that indexing is safe. Then, for each rect, I count the pixels in the backing image that match the expected palette colour: the series' own colour for Burst, colour 12 for Night low and colour 1 for Meter read. A floor above 10 tolerates anti-aliasing while still proving the text was drawn in that colour.

I also check that no two rects intersect, and that the horizontal text is wider than tall while the vertical one is taller than wide. The annotation values are 9.5 for Burst and 0.5 for Night low, and screen y grows downward. So the centres should run Burst, then Meter read, then Night low from top to bottom. The main-frame screenshot test gets the same treatment, with checks on its two cascaded sub-windows and the free client area.